The manuscript benchmarks rest on one assumption: asking the text to lay itself out again from scratch lays out all of it. A very long text read from a file is about to lay out only its first paragraphs at once, and the rest when shown or in spare time. After that, the "full layout" yardstick would time only part of the work. The opening-against-layout ratio would compare two partial jobs, and the work moved into spare time would not be counted anywhere. The benchmarks should keep measuring a complete layout, and report the opening and the spare-time work that follows it as separate numbers.

Today the yardstick in BM_OpenManuscript_AgainstItsLayoutAlone and in BM_FullLayout_ManuscriptText is a single call, recalcAfter(true). In the opening benchmark it runs after forgetWidths. The header comment states the expectation that opening costs about one layout, because the text is laid out once. That held while recalcAfter(true) laid out every paragraph.

textPresenter now has a lay-out-when-needed mode. When canWait() holds (the flag is set, there are more than layOutAtOnce paragraphs, lines wrap, and the width is positive), recalcAfter gives every paragraph from estimatedFrom on that has never been laid out an estimated height instead, and all of them count as never laid out when `all` is true. For the opened project, which is read from a file, recalcAfter(true) would therefore lay out only the first paragraphs. The yardstick would shrink, and the ratio would mean nothing. The same may hold in BM_FullLayout_ManuscriptText, depending on whether fillWithNovel sets the flag; that still needs a look. To be safe, both places should call the shared layOutWhole helper, which runs recalcAfter(true) and then layOutSome with a predicate that always answers true. That drains every waiting paragraph, so the yardstick is a whole layout again whatever mode the text is in. I prefer this to switching the mode off in the benchmark, because the helper measures the same code path the editor uses.

The opening itself now lays out only what the first draw shows, and the rest is left to spare time. Folding that remainder into openMs would hide the gain the new mode is meant to bring. Ignoring it would hide a cost. So after openAndDraw I call layOutSome on the text until nothing waits, and time it separately as thenSpareTimeMs. The ratio stays opening over layout, so it now says how much cheaper the first draw is than a full layout.

There are a few edge cases. If the opened text is short, or is already fully laid out, layOutSome probably returns almost at once and the spare counter is near zero, which is the honest answer. The spare-time pass runs before forgetWidths and the whole layout, so it does not disturb the yardstick: layOutWhole begins with recalcAfter(true) and lays everything out again regardless. All three spans use this thread's processor time, as before. The header comment and the comment on the benchmark must say what is now measured.

A check worth adding is that after layOutWhole the text reports layoutFinished(), and that its height equals the height from a layout done with the mode off. That confirms the yardstick is complete and that no estimate survives in it.